This file doesn't match the project's configured formatting. Many lines run past the column limit, including the type-name tables in the model generator, the per-language lambdas, the language set, and several route handlers. Two of the handlers are indented differently from their neighbours. Every time someone runs the formatter, it rewrites these regions, which buries real edits under whitespace noise and makes reviews of the schema routes harder to read. The file should come out exactly as the formatter leaves it, with no change at all to behaviour, route patterns, messages or generated model text.

At present the schema code mixes hand-wrapped and overlong lines. Some examples: `typeMatches` puts its int/long check on one long line, `join` is a one-liner that runs well past the limit, and the `required` loop in `validate` crams its condition and its `fail` call together. The `names` table in `fieldType` packs two to four mappings per line for each language. The `each` lambdas in `model`, the returned `json` object and `kLanguages` all sit on single long lines. In `schemaRoutes`, the `generate_schema` and `validate_documents` handlers use a deep hanging indent aligned under the lambda. The `client_schemas` and `generate_schema_from_json` handlers use the ordinary block indent. That inconsistency is what the formatter keeps fighting.

The cause is only style drift, not a logic problem, so I want to run the project's formatter over the file and accept its output rather than hand-wrap lines to a guess. If I hand-edit, the next formatter run will just churn the file again. The companion changes point the same way: the header for these records gets reordered includes and realigned trailing comments, and other sources get the same treatment. So this is best done as a formatter pass with its configured limit.

Several results look odd but are expected. The formatter splits each `names` entry onto its own line, because the nested braced initialisers no longer fit. Depending on how long the registration call is, it either hangs the handler lambda's parameters after the route string or breaks before the lambda. As a result, `generate_schema` and `validate_documents` move to block indentation. Meanwhile `generate_schema_from_json` switches to the hanging form. That re-indentation touches every line of those bodies, but every statement inside them should stay word for word the same. That covers the skip/limit picking loop, the empty-schema fallback object, the `SchemaNotFound` lookup, the query matching and the `failed_documents_query` construction.

The main risk in a pass like this is a silent edit. I need to check a few things carefully. String literals must not be split or altered, for example "unknown language " and the `"from_json"` message. Regex route patterns such as `([^/]+)` must stay intact, along with `req.matches[3]` in the `client_schemas`, `generate_schema` and `validate_documents` handlers. The type names in the table must stay exactly as they are, including the spacing in entries like "NSString *", because the Objective-C lambda tests `t.back() == '*'` to decide on a separating space. The trailing comment on `Failures` and the `properties` comment in `validate` should survive in place.

Nothing else needs to change functionally. The header's only changes are include order and comment alignment. I should probably still look at whether moving `nlohmann/json.hpp` in among the standard includes affects anything. It shouldn't, since the declarations don't depend on include order. Any CI formatting check should stop flagging these files once the pass is done.

For tests, no new behaviour exists to pin down. The existing schema-route tests should pass untouched: client model generation for each language, generate_schema with skip and limit, generate_schema_from_json with and without a title, and validate_documents with a query and a stored or supplied schema. A useful guard is a formatter check in dry-run mode over this file, so the layout can't drift again. A golden test comparing the generated model text per language would also confirm that the table and lambda reflow changed nothing a client sees.